The tests index the game flags with a bare 31 to mean the "deflected slap" mark. Nothing shows what that bit stands for, and the number is easy to mistype. The tests should name the deflected-slap mark for what it means, so a reader sees which rule each test checks and a typo cannot slip through.

The prologue test loops over three slaps: a slap whose previous card is SLP with kind 27, SLP with kind 26, and WS with kind 27. For each, it sets GameFlags[31], runs ZonePrologue, and checks whether the flag survives. The prologue clears the flag when the previous card is a slap and the table kind is not the out-of-rink one. The bare index is the only place that ties the test to that meaning, and the other tests that touch the same bit (deflected-shot rows, the out-of-rink answer, the zone table fixture) also write 31 inline. These are moving to the named flag::DeflectedSlap constant, and the prologue itself will check kind::SLP and kind::OOR.

So the test should use the same name. If it kept 31, it would drift from the rule code if the slot ever moves. The expectations stay exactly the same: the flag is kept for the SLP/26 and WS/27 cases and cleared for SLP/27. The Prepare strings and the kind numbers in the Slap rows can stay as they are here.